When a sidereal-time check is run and the seconds of the birth time are left blank, the check treats the birth time as missing. The worked steps read that blank as 0. The check should read an empty part the same way the steps do, so that a correct sheet is not rejected. A birth time with no part typed at all should still be reported as missing.

Today the check decides whether a value is present by its `complete` flag. That applies to the ephemeris sidereal time in `ephemerisRead` and `rowsOf`, and to the civil time in `missingFrom`. The steps, though, read an empty part as 0. So a sheet whose birth time has blank seconds is computed fine by the steps but gets flagged by the check. Longitude already looked only at its degree and minute texts. I want one helper that calls a value typed when any of its texts is non-blank, and I want the check to use it everywhere instead of `complete`. For the civil time I'll also bound the seconds directly: nothing beyond a day, not negative, and under `SecondsPerDay`. That replaces `timeOutOfRange`. The sheet's ephemeris step should use the same any-typed rule for `computed`.

For tests, I'll take the right Berlin plan, clear the seconds text before the universal-time step, re-read the header, and expect the check to call the sheet right. The refusals case leaves the birth time untyped. It now has to list Geburtszeit among the missing items, between Geburtsdatum and Länge.